Today a user can move a file or folder out of a folder where they have the write and delete rights but not the read right. The entry then lands in a folder where they can read it, so a drop-box-like folder does not keep its contents private. A move that takes an entry out of its folder should also need that folder's read right, and it should be refused with the usual access-denied reply and file-rights event. A plain rename within the same folder should still need only the write right.

Right now MayMoveAway lets a rename within one folder through with the write right alone. A move into another folder needs the source folder's DIR_DELETE right, checked through m_renameRights, plus the target's write right and quota. The read right is never checked, so an entry in a folder the user cannot read can be carried somewhere readable. I'll add a DIR_READ check on source.Folder next to the DIR_DELETE check. A failure on either gives the same FTP_FILE_UNAVAILABLE access-denied reply and the same mode.FileRightsEvent. I'm keeping the shortcut for source.Folder == target.Folder as it is, because a rename in place shows nothing new. The comment above the check should say why the read right matters.

For the upload test I'll add a folder "unread" whose rule grants everything in the drop-box mask plus DIR_DELETE, but not DIR_READ. That way any refusal can only come from the missing read right, since the delete right is present. Seed it with a file and a subfolder holding a file. Three rows should pin the behaviour down. Moving the file to pub is denied with SEID_USER_FILE_RIGHTS and the file stays where it was. Moving the subfolder to pub is denied the same way, which shows folders are covered too. Renaming the file within "unread" succeeds, which shows the same-folder shortcut still holds. The test's header comment needs updating to name the read right as well.

The same function is also gaining an account-quota step for moves that bring something into the home. The read check comes before that step, so a refused move never reaches quota measurement or reservation. I should confirm that the Check helper handles one right per call the way I expect, since I call it twice rather than with a combined mask.